Two places decide whether a node runs every time an actor's placement runs: the hidden-on-arrival check and the check for whether a placement is followed by a scene change in the same event. Each does this with its own inline "the node's conditions are a subset of the place's" comparison. The rule should live in one named spot so the two checks cannot drift apart and later rules can reuse it. Results must not change. A hide or scene change only counts when it holds under no condition the placement lacks.

Today `PlacedHidden` handles a `ID_ACTION_TYPE_SET_VISIBLE` node in an arrival event by computing `ConditionsAbove` for that node. It then ORs into `bHidden` whether `std::includes` finds those conditions inside `placeConditions`. Any node that turns visibility on has already returned false before that point. The `leaves` lambda in `StandsInChapter` does the same subset test for each scene change, together with a check that the change sits in the placement's event. The two comparisons are copies of each other. Both mean the same thing: this node runs whenever the place runs.

I'll add a small helper, `RunsWithThePlace`. It takes the already computed `placeConditions` set, not the place node. Both callers build that set once and then test many nodes against it, and `leaves` is the clearest case, since it loops over every scene change. Passing the place node would make the helper recompute the set on every call. Both arguments are `std::set`, so they are sorted, which `std::includes` needs. An unconditioned node has an empty set and always counts. That is the intended meaning: it runs whenever the place does.

In `leaves` I'll put the event comparison first. The `&&` then short-circuits, so `ConditionsAbove` only runs for changes in the same event. The old code computed it for every change. This is cheaper, and the result is the same.

The `Stand` struct loses its `uClicked` field. Any code still reading it probably needs a look, but that is separate from this rule.

Tests should pin down several cases:
- A conditional hide on arrival counts when the placement holds under the same or a wider set of conditions.
- The same hide does not count when it needs a condition the placement lacks.
- A scene change carries the same subset rule.
- A change in a different event never marks the placement as left.